The two variant-table drawers, the plain one and the cell-based one, each carry their own copy of the cell fill-colour setup and the price/other-cell text-alignment choice. Any change to colours or alignment options must be made twice and can drift apart. Both drawers should share a single definition so they always colour and align cells identically.

In DrawCellVariantTable, each drawn cell picks its colour inline: Shape8 for the title row (r == 0), Shape9 for price columns, Shape7 otherwise, overridden by the cell's own colour when cell.hascolor is set. It then sets that colour as brush and pen, sets a pen width of 1 and transparent text, and finally chooses alignment from PreisCentCheck/PreisLinksCheck for prices or AndereRechtsCheck/AndereZentriertCheck for other cells. DrawVariantTable has the same block word for word. Nothing is broken today. The problem is the duplication.

I'll move both pieces into the shared table module next to SelectCellFont and IsPrice. SelectCellColours takes the pass, the cell, a title flag and a price flag, and sets up the canvas through pass.canvas. CellAlignment is a pure function of the settings and the price flag. I'll declare both in the header and call them from both drawers. The Band call and the pad/width arithmetic stay where they are. A test should check that the output is unchanged: the title, price and plain fills, the override from the colour suffix, and all the alignment combinations, including the default right for prices and left for others.